The benchmark that compares entering and undoing a rental against bare SQLite looks up the video with a `SELECT rowid, *` statement. The real entry path no longer reads the video that way. The bare side should run the same narrow, limited lookup so the comparison stays fair.

In BM_EnterAndUndoAgainstBare, the bare baseline prepares findVideo as a statement that selects rowid and every column of tblVideos for a given Codigo. RentalDraft::enter now skips the record cursor. It runs a statement kept for the draft's life that reads only Nome, Tipo and Valor, with WHERE Codigo = ? LIMIT 1. If the baseline keeps fetching whole rows while the measured path fetches three columns, the two sides do different work and the gap between them misleads. So I change the baseline's lookup to that same column list and LIMIT 1. I keep the unquoted column names that the other bare statements in this benchmark use.

The shelf and record statements already match what they stand for, so I leave them alone. I should check that the bare loop reads the three columns (or at least steps the row) just as enter does. It probably never touched rowid, but that is worth confirming. The benchmark should still build and run with both sides timed over equivalent work.